Putting back a removed record from the history works differently depending on whether it comes from the viewer's window or its command line. How the record is named, the check for whether it is already in the file, and the questions asked are spread across several places. The result is that the same record can be described in two ways, and the duplicate rule is not applied by the code that actually changes the file. Every change should go through one path, with a single wording for a record and a single German text for each outcome.

Right now RemovedRecords does two jobs. It lists the history entries that can be restored, and it supplies the duplicate rule. alreadyThere builds a callback through sameKeyIn, which re-parses whatever content the editor passes in and looks for a record with the same name and thread bytes. listLine also builds its own wording. A row with no name becomes "Zeilen ohne Eintrag", and any other row becomes "name (Gewinde thread)" built with visible() from ReaderTexts.h. The editor's questions probably phrase the same record their own way.

I want the editor to own the duplicate rule. It reads the file under the lock, knows the name and thread the bytes hold, and asks through ChangeQuestions whether to put in a second copy. That lets me drop alreadyThere and sameKeyIn here, and with them the AlreadyThere type this file depended on. I'll keep alreadyInFile, because the list still uses m_inFile to mark rows. listLine will use a shared recordText(name, thread) from ChangeOutcome.h, so the list and the questions describe a record identically. That also removes the need for ReaderTexts.h here. I also store the content the list was built from in m_content. The editor probably needs it to confirm the file hasn't changed since the list was read before it restores a row. I still need to check how the editor consumes it.

The edge cases are a row with no record, where the name is empty and no duplicate check should apply, and a file that changed between listing and restoring. The tests should check that a restore of a record already in the file asks the second-copy question with the same text listLine shows, and that declining it leaves the file untouched.